Some edits in the line editor are not yet handled as one clean step. When an ornament is moved or an expression is given its text, the choice already counts as an edit before the user clicks to place it. Storing, leaving, undoing or pressing a key at that point can then keep the line with the ornament gone. The "!" mark can disagree with what is actually stored. A line holding a NaN curvature counts as changed by a mere cursor key. Choosing the line already shown again does not ask about its edits. Each of these should behave like any other edit.

Today `LineEditor::settle` turns any difference between `score_.CurrentLine` and the last settled line into an undo step, unless a drag is running, `line_` is below 1 or no piece is open. It then sets `score_.LineChanged` and calls `pieceHost_.showUnsavedLineButton()`. `sameStoredContent` compares the two lines, minus highlights, with `==`. `stepThroughHistory` simply clears `ifadegezdir` and `takıgezdir` before it steps. The changed state therefore lives in `Score`, the mark lives in the piece host, and a redraw goes through an `EditHost` that the editor holds only for that purpose.

The placement problem comes from that settle rule. Confirming an ornament move zeroes the element's `OrnamentCode` so that the ornament follows the pointer, and that difference is settled as a step at once. The press is then a second step, and one undo brings back only half. Worse, a store, a leave or a cursor key before the press records or keeps the line with the ornament missing. Undo clears the flags but leaves the half-done line in place. I want the choice and its press to be one step. Anything that comes before the press should take the choice back and restore the last settled line, which is the line as it was before the choice, since nothing was settled in between. So `settle` has to skip while a placement waits. A `takeBackChoice` helper resets the flags, copies `settled_` back, and redraws with the cursor clamped to `min(Count, kElementSlots - 1)`. A `lineRestored` call on the view host lets the canvas catch up. In `stepThroughHistory`, "GERİ AL" (direction 0) on a waiting choice takes back only the choice. Stepping forward drops the choice and then steps. I prefer this over making the press record the state from before the choice, because the store and leave paths need the restored line anyway.

The NaN case is a comparison problem. A NaN curvature read from a file never equals itself under `==`, so every settle sees a change. Comparing the packed bytes, as the history file keeps a line, is the notion of "same" that actually matters here. `pack` from `packed_io.h` already gives that, and it will probably make NaN lines compare equal wherever `sameStoredContent` is used.

The mark should follow the editor, not `Score`. I am moving the flag into `LineEditor`, read through `lineChanged()`, with a `setChanged` that also calls `showChangedMark` on the view host. The editor then no longer needs `EditHost`, and redraws go through `pieceHost_.redrawCurrentLine()`. After a store, an undo or redo that brings back a different line must light "!" again, and one that brings back the same line must not. That comparison is why `stepThroughHistory` keeps `before`. Every user of `score.LineChanged` and `unsavedLineButton` has to move over, including the chooser and store tests and probably the window code. The constructor loses its `EditHost` argument, so every construction site changes.

Choosing the line already shown re-reads it from the piece, so it must ask "kayıt onayı" like a switch to another line does. The same holds for the other ways out of the edit view: the lyric font menu (chosen or cancelled) and the title and lyric dialogs' TAMAM, which redraw the page. All of them need to go through the editor's leave path. That still needs a look in the window code.

The tests should pin down several things. Each choice (ornament moved, expression to place), followed by each later action, must give zero steps with the line and the stored copy unchanged, or exactly one step for the press, with a single undo restoring the original. A NaN line must take no step on a cursor key. "!" must track undo and redo after a store. Re-choosing the shown line must ask and then store or discard according to the answer.